The user guide window cannot be dismissed from the keyboard. Pressing Escape should close it, just as its "Close" button does, wherever the focus is: on the button or inside the read-only guide text. A modified Escape such as Shift+Escape must leave the window open, so that only a plain Escape closes it.

Today wUserGuide is probably a plain window rather than a dialog, so Escape gets no built-in handling. When the focus is in txtGuide, the read-only text view, the key is likely eaten or ignored there. The window can then only be closed with PushButton1 or the window manager. I want Escape handled at the window level, whatever child has the focus, and routed to the same path as the Close button so the two behave alike. A QShortcut on Escape might catch modified keys differently or clash with the text widget. Checking the key and the exact modifiers in an event filter or keyPressEvent is more precise: Escape with no modifiers closes, anything else passes through. I still need to check how txtGuide passes key events on.

The test should open the guide and wait until it is active. It should put the focus on the button and then on the text, and each time send Shift+Escape and confirm OpenUserGuide() still returns the same window. Last, a plain Escape from the focused widget should leave OpenUserGuide() returning nullptr.